Two source files each carry their own private copy of the same four-line helper that paints a widget's background in a solid colour. One copy is called FillWidget, the other is called Fill. Keeping two copies invites drift, and the interface sheet cannot reuse the port tile code's version. I want one shared routine that both places use. The colours on screen must stay as they are.

Today this file has a file-local FillWidget. It takes the widget's palette, sets QPalette::Window to ColorToQColor(c), writes the palette back and turns on autoFillBackground. TFillShape's constructor and SetColor use it, and so does TPortBox::SetColor. The interface sheet file has a byte-for-byte identical Fill, used for the sheet, Background, TileColumn, each settings panel and each side panel. I could have the sheet include this file's FillWidget under that name. But "Fill" and "FillWidget" both read vaguely. A public name that says what it does, FillBackground, is clearer once it lives in the header next to PortIcon, with a one-line comment.

So I move the helper below PortIcon, give it external linkage under the new name, and declare it in the header. I update the three callers here, then delete the sheet's copy and point its five calls at the shared one. The body stays the same, so every widget should get exactly the same palette and fill flag as before. The sheet's destructor cleanup of PortViewHooks changes too, but that is separate from this helper. A check only needs to confirm that one definition is left and that the tiles and panels still render in their existing colours.